The main model class carries a pile of one-shot UI flags next to its real state: whether the log or report sheet is open, the clear-queue and clear-browser-data confirmations, the "file missing", "browser data cleared" and batch-duplicate notices, the dismissed JavaScript-runtime banner, a pending transcription refusal and a pending model opt-in request. Each one adds a property, getter, setter, signal and field, so the class keeps growing and its session state is hard to see. These window prompts should live in their own part of the model. The window, alerts and tests must keep behaving exactly as they do now.

Today AppModel declares each prompt flag as a Q_PROPERTY with a READ, a WRITE and usually its own NOTIFY signal. These are showLogSheet, showReportSheet, confirmClearQueue, batchDuplicateNotice, fileMissingNotice, confirmClearBrowserData, browserDataCleared and jsBannerDismissed. Each has an inline getter, a setter and a plain bool member. Two of them are richer. transcriptionRefusal is an optional QString, and next to it sits m_refusedThisTurn. That flag keeps a refusal in place when several files arrive together, such as a drop or a multi-file choice, even if a later file in the same batch is accepted. modelOptIn is an optional ModelOptInRequest, a struct declared inside AppModel that holds only the model key. None of these describe the session. They only say what the window should show next, and they are scattered among the library, queue, transcription and speech-model sections of the header.

I'll move all of them into a separate QObject, Prompts, that AppModel owns and hands out through promptsPart(). Each flag keeps the same property name, so callers only switch from model to model.promptsPart(). The ModelOptInRequest struct and m_refusedThisTurn go with their data, because the refusal logic only makes sense next to the field it guards. A thinner option would be to keep the properties on AppModel and forward them to the part. That would leave every accessor and signal in this header, which is exactly the clutter I'm trying to remove. Callers must now reach through promptsPart() instead.

Several consumers have to follow. RootView currently loops over AppModel signals to schedule a sync. The three sheet signals now come from Prompts, but pendingListingsChanged stays on AppModel, so that connection has to be made on its own. RootView's sync, stillWanted, makeSheet and surfaceFinished read and clear the flags through the part. The alert table stores a plain AppModel member-signal pointer per entry, and that type can no longer express a signal on the sub-object. I'll replace it with a watch callable that connects whatever signal an entry names, and RootView calls alert.watch(model, this, …). Every caller of the removed setters in the implementation file also needs updating, including the places that raise transcription refusals and model opt-ins.

One edge needs care. jsBannerDismissed currently has no signal of its own and notifies through jsRuntimeChanged, the same signal as jsRuntimeMissing, which stays on AppModel. Once the dismissed flag lives in the part, it needs a notification there. I still need to check whether any view relies on jsRuntimeChanged firing when the banner is dismissed, and reconnect it if so.

Member order matters too. The header notes that the parts are declared last so they are destroyed first, because a part may use the fields above it while it is being destroyed. The prompts part belongs with those parts and should not use anything declared after it.

For tests, the alert test already drives each flag through setProperty by name. It should set and read the flag on promptsPart() for every prompt. upToDate stays on the model because it is session state, not a prompt. The test should confirm that a raised flag brings up its surface, that raising it again while shown leaves the same box, and that any button writes the flag back to false on the part. I also want a check that several files refused in one turn of the event loop still leave the refusal standing after the part is split out.